The LC8 UV lamp controller never notices when the lamp goes away. If the USB adapter's cable is pulled or the lamp stops answering, the port stays open, nothing is logged, and signalError, which is declared, is never emitted. The station then keeps exposing as if the lamp were still there.

A lost lamp should be detected in two ways: by a port error, and by a lamp that falls silent while it is being watched. Either case should produce one log line and one signalError saying why, and the port should then be closed.

There also needs to be a way to force the shutter shut when the GUI thread cannot be waited on. Users should also learn when the lamp acknowledges a shutter close, before it reports the shutter as closed.

Today LC8Control writes each command and reads replies byte by byte as they arrive, but it ignores every failure. The QSerialPort's error notifications are not connected. No timer checks that the lamp still answers. The header even says the station never emits signalError, even though the PortError and ReplyError values exist. A lamp on a yanked USB adapter therefore stays "connected" as far as the rest of the station knows.

I will connect QSerialPort::errorOccurred to a portError handler, so I need the full QSerialPort header rather than a forward declaration. For a lamp that goes silent I will add a watch. While it runs, the controller asks for the intensity every second, and a single-shot replyDeadline of 2 s starts only when none is already running, so the deadline counts from the oldest unanswered question. Any reply should stop that deadline. I will make it a precise timer so it never fires early. A plain serial line that is cut raises no error at all, which is why the watch is needed on top of portError. Both paths end in one loseLamp(why, cause). The port keeps repeating its error at every notification, so a `losing` flag, set at the first sign and cleared when a port opens, keeps the outcome to one log line and one signal.

Closing gets a single closeNow used by closePort, by the destructor and by the loss path. It releases the emergency line first, so its descriptor number is not handed to whatever the system opens next, then stops the watch, then closes the port. emergencyShutterClose writes "S0\r" straight to that emergency line and is async-signal-safe, so a signal handler or the exposure timer's thread can use it. I will also keep the name given to openPort, whether or not the open succeeds, and expose it with portName, beside isPortOpen, so callers can report which lamp was lost. When "S0OK" arrives I will emit a new signalShutterCloseAcknowledged, ahead of signalShutterClose.

The tests on the pseudo-terminal need a hangUp on the fake lamp's master end. They should pin down that a hang-up yields exactly one PortError and a closed port, and that a silent lamp under the watch yields one ReplyError after the deadline. They should also check that "S0OK" now records the acknowledgement before shutterClose, and that the new signal is appended last so the existing signal order stays intact.